The port-number dialog only offers Com 1–4 or a typed number, and gives no view of the serial devices actually present. Users cannot point a COM number at a particular device from within the program. They want to see the devices, pick one, and have the chosen COM number lead to it. On Linux this is done through the ports directory. Cancel should leave the current port as it was.

Today the controller opens and closes the port and refreshes the port controls. It has no way to make a COM number refer to a chosen device. On Linux, COM n is probably a link named COM<n> in the port's ports directory. The dialog is going to list devices and let the user choose one, so the controller needs one entry point that makes COM n the given device, which I'll call PointPortAt(n, device). On Windows the device already is COM n, so that path just returns true. On Linux I first check LinkedPortNumber. If the device is already linked as n, there is nothing to do. Otherwise I call LinkPortToDevice, and if it fails I show msgPortLinkFailed plus the error and return false.

Keeping this in the controller, rather than in the dialog, keeps the filesystem work and the error reporting in one place. It needs the device-list header, new messages, and Cancel and Refresh in the dialog. A test should cover two things. Cancel keeps COM1 open. Choosing a device and then COM 3 leaves ports/COM3 linked to that device, with the port connected and no message boxes shown.